The desktop build's input handling drops and delays events. It takes only one pending window event per read, so a burst of mouse movement can hold keys back for many frames. A key tap or a mouse click on the pictured buttons that is shorter than a frame can go unseen. In the Scroll Lock device mode, closing the window does nothing. A SIGTERM can be lost when the event queue is full. Every pending event should count at once, short presses should last one frame, and a close or signal should always end the program. The title should show when the keyboard is a USB device.

Today `ZKT_WinReadSDLEvent` takes at most one window event per call, and the existing test depends on that. It expects one read to give 0x30000 and only the next to add 0x10. Mouse motion is queued like everything else, so a flood of pointer events ahead of a key release delays that key by one frame per queued event. In the device mode, a single last type, code and value is kept in `s_usLastType`, `s_usLastCode` and `s_unLastValue`, and a window close is deliberately ignored. The current test pins down that ignoring. Separately, `ZKT_LowLevelAPI_SoftRender` pumps events and samples `SDL_GetMouseState`, so it sees only whether the left button is down at the moment of the frame.

The fix is to drain the whole queue on every read. Draining creates a new problem: a press and a release in the same read would cancel out, and a quick tap would vanish. So I track the bits pressed during this read. The read still reports them as held, and they are scheduled for release at the next read. That gives a tap exactly one frame. Draining also means several device-mode keys can arrive in one read, and one slot is no longer enough. They go into a fixed ring of 64 entries, oldest first, and the program takes one per `ZKT_GetHIDEvent` call.

For the quit I don't want to rely on finding SDL_QUIT in the queue. SDL's own SIGINT/SIGTERM handler pushes that event, and it can fail when the queue is full. An event filter set with `SDL_SetEventFilter` runs even in that case, inside the signal handler. The filter sets an atomic flag and passes the event on. The leave bit then comes from the flag in both modes, and `ResetInputState` is the only thing that clears it. I also set motion to `SDL_IGNORE`, because the pointer is read as a state each frame and queued motion only crowds the queue. The event handling has to be installed after `SDL_Init`, since the filter and event state are SDL settings.

For clicks, the compositor should stop sampling the mouse state directly. It should ask a new pointer-read function, which reports a left click seen in the queue as pressed even if the button has already been released. After that one report the latch clears. The latch stores the click position, so the pictured button under the click is the one that gets hit.

The caption should say when the keyboard acts as a USB device, because otherwise nothing shows that Scroll Lock has changed the mode. I keep the base caption and an extra suffix, and rebuild the title whenever the mode or the suffix changes. I guard with `SDL_WasInit` so the title is never set before video is up. Other places that read the mode or set the title probably need a look as well.

The tests need changing. The one-event-per-call expectation goes, and so does the check that a close is ignored in device mode. The new test pushes 100 motion events and then KP6 down, KP2 down and KP2 up. It expects 0x50 and then 0x40. A down-and-up click at 611,224 should give 0x140 on one frame and 0x40 on the next. In device mode the title should contain "USB device". With quit pushed, a and b should come out in order as codes 30 and 48, followed by no event, and the read should give 0x80040. Finally, after a fresh init, the test checks that SDL has installed a SIGTERM handler, fills the queue, raises SIGTERM, and expects the 0x80000 bit.